The code formatting is inconsistent across the sources: some lines run past the line limit, includes are out of order, and short loops, case labels and initializers are laid out differently from file to file. Bring every file to one consistent style, with no change in behaviour, so later diffs show only real changes.

In `raise_error`, the loop that copies the up to three optional argument cells into `g_raised.args` is split across two lines: the `for` header, then a braceless body. It either stores the pointed-to cell or a `make_cell(kTypeNone)` placeholder. The style the rest of the project is moving to keeps a short single-statement loop on one line when it fits the column limit. Joined, this loop fits, so the formatter wants it on one line. Overlong lines elsewhere get wrapped instead, and includes are sorted.

The change is only whitespace. The loop bounds, the ternary and the `argc` computation all stay the same, so behaviour is unchanged. I am not adding braces, because the formatter does not add them, and a hand edit would just be reverted on the next run. The other files need the same formatter pass: test files, headers, and datatype registration. No test logic changes. The existing error tests, such as the ones that check `argc` and `args` after a raised error, should pass as they are. A check that the formatter reports no pending changes would pin down the style from here on.